The status server's failure messages, such as an unparseable StatusListen value or a port that cannot be bound, are logged like ordinary information lines. Operators who filter or alert on errors miss that the status listener never started. These messages should be reported as errors.

TStatusServer::Start has two early exits that each log a message and return false. One is when ParseListenAddress cannot read the StatusListen value as an address and port. The other is when bind_to_port fails. Both call log.Log with the text alone, so they get the default level and look the same as routine chatter. Across the project, failure messages now pass a config::TLevel, Error for real failures and Warning for things the program recovers from. This file should follow that convention. Both cases here mean "no status listener", which is a real failure, so both get config::TLevel::Error.

I am keeping the message text exactly as it is. Existing readers of the log may match on it, and only the severity needs to change. I pass the level as a trailing argument to Log, the same way the other callers do. A test should start the server with a malformed listen string and with an occupied port. It should check that each returns false and that each logs its message at error level.